Copying notes does all of its file work in one go on the database thread: each note's content and attachment files are read, re-encrypted under new names and written there. Large copies stall the app with no progress shown. The heavy file work should happen ahead of time on another thread, with progress, and the database step should only take it up.

Today RealmManager can already prepare detached attachments ahead: detachedAttachmentPreparation hands back a function that seals and writes temporaries off the database thread. Writes then go through makeNoteObjects and makeNoteObjectsTakingContent, which build records and stage side files through RealmNoteWriter. There is nothing like that for copying. The planning belongs in RealmBulkOperations, which reads sources set-wise. So the manager gets copyPreparation, which answers an empty preparation when there is no realm. Otherwise it passes its identifiers and target folder on to RealmBulkOperations. It also gets makeCopiedNoteObjects, which hands off to RealmNoteWriter using m_prepared and stages the temporaries written ahead.

Both stay thin wrappers, like the neighbouring methods, so the logic lives in the writer and bulk-operations classes. An empty preparation means copyNotes does all the work itself. Some cases must fall back: m_prepared being null, a copy marked with a problem, or a temporary that cannot be taken. Tests should cover those, and also a successful copy that stages content, attachments and thumbnails. The header needs the new struct and declarations.